In the Runs tests, the empty-inventory check and the drawing-host check each assert a group of related fields one line at a time. When one of them fails, the report shows only that field and not the rest of the state it belongs with. I want each group checked as a whole, so a failure shows every value involved at once. The neighbouring test files are getting the same tidying, and this file should read the same way.

Right now EmptyInventoryMakesNoAttempt makes three separate EXPECT_EQ calls on r.tally.placement_count, r.model2.carbon_per_ha and r.model2.pieces_per_ha. The drawing-host test makes eight: height, width, shows, clears, frames, pieces, last.run and last.run_count. These values only make sense together. A lone mismatch on clears, for example, says little without frames and pieces next to it. Comparing a std::tie of the fields with a std::make_tuple of the expected values turns each group into one assertion, and gtest prints both tuples in full when it fails. Comparing a std::tie of the fields is the pattern the sibling tests (the ReportPaths and Border tests) are moving to. I still keep the drawing test as two assertions: one for the host's counters and one for the last run and run count, because those describe the final frame and not the totals.

Types need care. The expected tuple must compare cleanly against the real members, so I write 0.0 for the per-hectare doubles. I also take the placement count into a local n of type std::int64_t, which should match r.tally.placement_count, though I should confirm its declared type. The inline note "once at the Start, once per run" would be lost inside the tuple, so it becomes a comment above the assertion, along with the fact that the plot and the piece are drawn at every attempt. This file probably needs <tuple> and <cstdint> included, and I should check whether they already come in.

The tests should pin down exactly what they pin down today: the same values and the same counts, including 1 + 3 clears for three runs and frames and pieces equal to the placement count.